On a scaled window or a high-density display, the editor's bitmap artwork, such as the window buttons, knobs, frame edges and control pictures, looks soft or blurry. Every painted picture should come out sharp at the device's real pixel density. Where double-density versions of the artwork exist, those should be used.

WindowButtons::paint draws its pictures straight through juce::Graphics. In the close-only case it calls drawImageAt with closePicture. Otherwise it calls drawImage three times to cut each button's cell out of the sheet, picking the row by whether that button is highlighted. Raw drawImage knows nothing about the device scale, so on a scaled window the pictures are probably just resampled. The same pattern repeats in BigKnob, ParameterControl and the look-and-feel. That makes a fix only inside WindowButtons the wrong choice. Each call site instead goes through one shared PictureDraw helper with drawAt and draw, which take destination and source rectangles. That keeps the scale handling in one place.

For WindowButtons the source cells, highlight rows and destination rectangles stay as they are. Only the drawing route changes, along with the new include. The closeHighlight overlay code is left alone. A test should check that at scale 1 each button cell and row lands exactly where it did before. At a higher scale the cells should still line up with no neighbouring column or row bleeding in, even when a double-density sheet is picked.